The C++ sources, including the generator test, no longer match the project's current formatting style. Braced lists have no inner spaces, continuation lines line up under the opening parenthesis, and long chained calls are packed onto one line. Every file should follow the style the formatter now produces: spaces inside braces, a fixed continuation indent, and long call chains split one call per line. Behaviour must not change. This matters because mixed layouts make reviews noisy, since unrelated whitespace shows up in every diff, and a formatter check cannot pass while files disagree with it.

Right now the generator test's digest helper loops over a braced list of three SELECT statements written without spaces inside the braces, and its second line is aligned under the opening brace. In ledgerLooksLikeAHousehold, the statistics query is an Open_Query call with its SQL text starting on a continuation line and .rows().first() tacked on after the closing parentheses. The two QCOMPARE checks, one for kinds that don't exist and one for keys whose dates go backwards, chain .rows().first().first().toInt() on one line and put the expected 0 right after it. None of this is wrong, but it is not what the formatter now emits. The schema checker and the store and foreign-ledger tests have the same mismatch, so this is a tree-wide reformat and not a fix in one file.

I will run the formatter over the files and not hand-edit them, because what matters is that they stay stable under the tool. Adjusting the layout by hand to look nicer would just get rewritten on the next run. The output includes spaces inside braces, chained calls broken one per line once a line overflows, the trailing QCOMPARE argument placed on its own line, and assignments broken before the equals sign. Some of it is not pretty, such as the deeply indented .rows() under the stats declaration. I will accept that and not fight it with manual tweaks or suppression comments.

The edge cases are string literals and comments. SQL and the Chinese messages are split across adjacent literals, so I need to confirm the tool only moves whole tokens and never changes text inside a literal. Concatenated literals should stay byte-identical once joined. The same applies to the `+` joins in the foreign-ledger test's data rows, where the line breaks move but the operands must not. The column-order comment in the table definitions must stay attached to its table.

Nothing here needs a new test, since behaviour is unchanged. The checks are that the project builds, that the existing generator, store and foreign-ledger tests still pass with the same expectations, and that running the formatter a second time produces no further changes. If that second run is not clean, some file was missed or the formatter settings are not settled yet.